Ending a pooled session that cannot be handed back cleanly is unreliable. The dead check reports a closed connection as alive, which is wrong: a closed connection should count as dead. Separately, every one-off statement and every single-row insert is prepared first. On PostgreSQL the driver then sends a DEALLOCATE when that statement is freed, and inside a transaction this lands between a SAVEPOINT and its RELEASE. Statements that run once should leave nothing for the driver to deallocate. Inserts of many rows should still be prepared.

Today `Connection::ConnectionDead` returns true only when there is a `Dbc` handle and the driver answers `SQL_ATTR_CONNECTION_DEAD` with `SQL_CD_TRUE`. A closed connection therefore reads as alive. The session hand-back logic now needs to keep issuing statements until the driver reports the connection dead, because a failed statement alone proves nothing. For that loop, a connection with no handle has to count as dead, or the caller would go on trying against nothing. So the null-`Dbc` case returns true first, and the header comment says that a closed connection counts as dead.

While rewriting the check, I query the attribute through `SQLGetConnectAttrW` and pass `SQL_IS_UINTEGER` as the buffer length instead of 0. That states plainly that the target is a `SQLUINTEGER`. It probably also keeps the driver manager from treating the buffer as character data on the way through. I move the function next to `IsOpen`, since the two now answer related questions.

The second problem is `Connection::Run`. It calls `statement.Prepare(sql)`, binds the parameters and then `Execute`s. Every statement through it runs exactly once, so preparing buys nothing. With the PostgreSQL driver it also costs something: a prepared statement becomes a named server-side statement, and letting it go sends a DEALLOCATE. Inside a transaction that DEALLOCATE falls between a SAVEPOINT and its RELEASE. Binding the inputs and then calling `ExecuteDirect(sql)` has the driver send the statement unnamed. The bindings are set before execution in both paths, so parameters still work. I add a comment on `Run` explaining why it executes directly.

Inserts are the harder case. `PrepareInsert` today prepares the INSERT up front, and that is right for a table filled row after row. A call that adds one row, however, pays the same DEALLOCATE as `Run`. I considered always executing directly, but that throws away the plan reuse that repeated inserts rely on. Instead, `PreparedInsert` keeps its SQL and tracks two states. The first `Execute` runs directly and marks `Ran`. The second closes the cursor, prepares, marks `Prepared` and executes. Later calls just execute. `InsertRow` calls `insert.Execute()` rather than the raw statement. `PrepareInsert` hands the SQL to the constructor instead of preparing, and the SQLite identity query beside it is untouched.

The edge cases are in the transition. After a direct execution the handle may still hold a result (RETURNING), so `CloseCursor` has to come before `Prepare`. The inputs are bound again before every row, ahead of the call into `PreparedInsert::Execute`. That leaves the parameters in place whether the row runs directly, is prepared then, or was prepared earlier. If the direct first execution throws, `Ran` stays false, so the next attempt runs directly again. `ForgetTables` on reconnect drops the cached inserts, so the state starts fresh.

Tests should pin down a few things. A pooled call whose read-only step fails still hands its connection back, and later calls on the same process see a writable session. A closed connection reports dead. Inserting one row, then several, into the same table gives the right rows and identities on both SQLite and PostgreSQL, with the second and third rows going through the prepared path. Transactions with savepoints should still commit and roll back as before. The other callers of `ConnectionDead` still need a look, to confirm that none relied on a closed connection reading as alive.